Three things in the measuring window misbehave. When I undo the last point of a curve with "Undo point", the picture is not put back exactly: where the wrong segment or the rubber band crossed earlier lines the pixels stay damaged, and the cumulative distance should again be that of the clean trace. A tool button stays looking pressed after I choose another tool or finish the measurement. With the loupe on, Ctrl+wheel zooming hides it instead of showing what is now under the still pointer. Undo should be exact, only the live tool's button should look pressed, and the loupe should follow the zoom at once.

In the wheel branch of frmMain::eventFilter, the main window passes the wheel to Picture1_Wheel and then calls loupe_->Away(). After a Ctrl+wheel zoom the loupe is hidden until the pointer moves again. But the pointer has not moved. Only the picture has scaled around it, so hiding the loupe throws away exactly what the user is zooming to look at. What I want is to map the wheel position from picture1_ into picture2_ coordinates after the zoom and hand that point to FollowWithLoupe, keeping the middle-button state. That point is where the anchor left the picture. This is better than Away(): the loupe then shows the new content immediately rather than on the next move.

Repeated wheel zooms about one point add a wrinkle. ApplyZoom works the picture point back from the anchor's view position and the old zoom. Rounding of the surface's left and top would probably let that point drift from notch to notch. The fix is to keep the exact picture point of the last anchor. I reuse it only when the view position, the surface's left and top, and the zoom all still match, and I reset it in ShowNewPicture so a new picture never inherits it. That keeps the spot under the pointer steady, so the loupe centre stays predictable.

Undoing a point has to restore pixels, not redraw over them. The new segment is drawn in copy mode across other lines and the band is inverted over everything. Redrawing or re-inverting cannot bring back what lay underneath where those overlap. The drawing surface therefore needs to capture its state before a point is placed and put it back exactly. That has to hold whether the pixels live in tiles or in one whole image after Bitmap(), and across tile edges. Restoring must also leave the checkpoint untouched, so a second Backspace can go back to the same place. Those cases belong in the drawing-surface tests. The window-level test covers the user's view of it.

That window test draws two construction lines with Command1, then starts a curve with Command6. It moves the band across both lines and snapshots the bitmap. Then it presses the wrong point, moves on, and triggers mnuUndoPoint, which must be enabled. The bitmap must equal the snapshot, band included. A right point and a right-click must then report "The cumulative distance is: 29.322", the clean trace's length at the test's calibration.

For the buttons, it is not enough that isChecked flips. The test grabs each button plain, checks it looks different when chosen, and checks it looks plain again once another tool is chosen. A small event filter confirms a real Paint event reached the old button, since a state change with no repaint would leave the screen showing it pressed. After finishing an angle with Command2, no tool waits, so that button must look plain too.

For the loupe, the test pastes a flat 400×300 picture, turns on mnuLoupe, and moves to (100, 80). It waits about a frame, because the loupe follows once a frame, and expects the loupe visible at that centre. One Ctrl+wheel notch of 120 must give ZoomFactor 1.25. The loupe must stay visible, centred on the mapped point at about x 125. Unchecking the item hides it at the next move. The benchmark's loupe comment also needs updating to match this follow-on-wheel behaviour.